The application redraws the window every frame even when nothing on screen has changed, which wastes GPU and power. Frames should be drawn only when something visible changes. Pyro particle effects must still be redrawn whenever they change or animate, or they freeze on screen.

The application loop is moving to a scheme where a frame is drawn only if something has marked a visible change since the last drawn frame. Otherwise only the frame events run. Most UI changes probably surface through the sprite quads, which the sprite manager can compare. The pyro effect is different. When it fills its sprite, it sets selfRenderable to itself and renderable to nullptr, so it draws in the sprite's place. Its particles never appear in the quad data, and a quad comparison would miss every particle step and every change to how the effect is drawn.

So I call cFrameChanges::mark() at the end of the sprite fill, where the effect takes its place, and in render() once the emitter is about to advance pending time. cControl3d gets the same treatment for its entity. The advance mark is guarded by isVisible(), so hidden effects don't force redraws. It sits inside the check for a positive, finite m_pending, so an idle effect doesn't mark either. A test should show that a visible, advancing effect causes a frame to be drawn and a hidden one does not.